When the user types into an equation (renames a variable row in the grid, or types a description) and then moves to another equation before saving, that unsaved work is dropped without a word. Leaving an equation with unsaved changes should ask first: save them, drop them, or cancel and go back.

Today, choosing another equation in CMBFILE or clicking a tree item simply loads the new equation. Any pending edit is thrown away: a cell rename not yet saved, or text typed into Edit3 that set NEEDSAVE_FLG. I plan to put every action that comes from outside the user's edit through one gate on the equation's document. That gate asks "Do you want to Save the changes to <name> first? No drops them, Cancel goes back to them." Save should also pass through it, so text still typed into a cell or an edit counts as part of what is saved. The two flags then become views of the document instead of plain bools, which keeps the places that read them consistent.

This Match test renames a row of equation a to "zz" without saving, then chooses "c". That choice now asks first. The test answers No, so it expects two dialogs: the leave question for a, and then the existing refusal that "zz" is not a Variable of a. It also still checks that no Links file is written. The selection and tree tests need the same No answer, and they should check the exact question text.